The dialing-rule code still uses naming left over from the INI file format and an older class style. Struct members carry the INI key names in uppercase, such as NUM_ADD_EQUAL or LENGTH_CO_EXTENSION, and free functions and methods are PascalCase, such as LoadDialingRuleAdv and CIni. This clashes with the rest of the project's C++ conventions and makes the code harder to read. The fix is a mechanical rename to camelCase functions and descriptive camelCase members across the dialing-rule module, its tests and its fuzzer. The INI section and key strings on disk must not change, and behaviour must not change.

This file loads and saves the DIALING_RULE_ADV and DIALING_RULE_ADV_ADV sections. Two constexpr field tables map INI keys to members of DialingRuleAdvValues and DialingRuleAdvAdvValues, and each entry is built with TextField or FlagField. The load functions read through CIni, either a snapshot taken from a path or an already open CIni. They also pick up the LAN language choice. Saving queues the fields into a CIniWriteBatch and commits it. The CopyIn functions move the values into a DialingRules object, and they turn the numeric text fields into numbers with LeadingDecimal.

The problem is only the naming. The member names are the INI key names themselves, like USE_CO_EXTENSION_LENGTH and PREFIX1. The functions are PascalCase, while the project is moving to camelCase. The related changes elsewhere already use the new names. The fuzzer and the tests set rules.coAccessCode, rules.equalDigits and rules.addZero, and they call buildDialString, applyDialMarks and trimBlanks. So this file has to match, or it will not compile against the renamed headers.

One choice matters most: the string literals in the field tables stay exactly as they are. "DIALING_RULE_ADV", "NUM_ADD_EQUAL", "LENGTH_CO_EXTENSION" and the rest are the on-disk format. Only the member pointers change, for example &Adv::equalDigits and &AdvAdv::coExtensionLength. I could have kept the uppercase members so they match the keys one to one. But the table already records that mapping in one place, so the members are free to get readable names. NUM_ADD_EQUAL becomes equalDigits, USE_NON_STD becomes useNonStandard, and LAN becomes language. The CIni helper names follow the same rule: IniFile, snapshot, sectionExists, getString, IniWriteBatch, queueFields, commit and lastError. They must match what the INI helper header now declares, and I still need to check that header.

The logic must not change. LoadLanguageChoice still reads LANGUAGE/LAN only when that section exists. SaveSection still returns the result of commit and copies out the last error. CopyInDialingRuleAdvAdv still sets coExtensionLength only when the text is not empty, so an empty LENGTH_CO_EXTENSION keeps the earlier value. minPopupLength, by contrast, is always set from leadingDecimal, even when its text is empty. I keep that difference as it is. Two overloads share the name loadDialingRuleAdv, one taking a path and one taking an IniFile. The path version calls the IniFile version, so the rename must keep them as a matching pair. Otherwise the call could resolve to the wrong overload or fail to compile.

Other code also has to change. The matching header needs the new declarations: dialingRuleAdvFields, loadDialingRuleAdv, saveDialingRuleAdv, copyInDialingRuleAdv and the rest. It also needs the renamed struct members. textField and flagField, loadFields and leadingDecimal come from the shared field and INI helpers, so they have to be renamed there as well. All callers, probably the dialog code that loads and saves these sections, need updating. Since this is a compile-level rename, the compiler should find anything I miss.

For tests, the existing build-dial-string tables under plans K and U should pass unchanged once the renamed setters are in place. Beyond that, a round-trip test would be useful. It would write DialingRuleAdvValues and DialingRuleAdvAdvValues with saveDialingRuleAdv and saveDialingRuleAdvAdv, then check the raw file still has the original uppercase keys under the original sections. After that it would load the values back and compare them. Finally, a copy-in check should confirm that an empty coExtensionLength leaves rules.coExtensionLength untouched.